The itemized-deduction calculation does not follow the law as it changes by year. State and local taxes go into the gross total in full, with no cap. The charitable deduction has no floor. Miscellaneous deductions are always allowed above their floor, even in years when they are not deductible at all. The medical floor is read as a flat value from the year table. Returns for the newer years therefore overstate itemized deductions. The cap's cut and the charity floor's cut should each show on their own line, so a reviewer can see what was paid and what the law takes away.

Today ItemDedCalc adds the two tax lines, OtherTaxes and SITPd, writes the sum to TaxDed, and puts that whole amount into TotGross. Charity is CharDed taken as entered. CalcMiscItemDed always applies aboveFloor with law::yearRules(r).miscellaneousFloor. CalcMedDed reads medicalFloor straight off the YearLaw. None of this knows about the state-and-local-tax cap, the charitable floor, or years in which miscellaneous itemized deductions are suspended. The gross total, and everything built on it, is too high for those years.

My plan is to fetch the YearLaw once per function and hand both the return and the law to rule functions in law::rules. These are saltCapCut, charityFloorCut and medicalFloor, and they decide the amounts. This matches how the other rules are written, for example exemptionDedPhaseOut(r, law). It also means a cap that depends on status or income lives in one place and not in this file.

I keep TaxDed as the taxes actually paid and put the cap's reduction in its own line, SaltCapCut, so both show. I do the same for charity: CharityFloorCut is stored, and the charity that counts is CharDed less that cut. Subtracting the taxes in place would have been simpler, but it would hide what was paid. The minimum-tax side also needs the charity after the floor, and it now reads CharDed less CharityFloorCut from the stored lines. That only works if this function writes the cut before the minimum tax runs, which I still need to confirm in the call order.

For miscellaneous deductions I check law.miscellaneousDeductible and return a zero Currency when it is false. MiscDed is still set, so nothing downstream reads a stale value.

Other pieces move with this. The phase-out now has a 2/37 branch that works from TotGross, which must already be net of both cuts. The minimum tax needs the adjusted charity. The choice of deduction needs the right itemized total to compare.

Edge cases to check:
- Taxes below the cap should give a cut of zero, with TaxDed and gross unchanged.
- Charity below the floor should come out at zero, never negative.
- It still needs a look whether charityFloorCut itself keeps the cut no larger than CharDed.
- In years without these rules, both cuts must be zero, so older returns produce the same totals.

Tests should pin down:
- A year with the cap: TaxDed holds the full taxes, SaltCapCut holds the excess, and TotGross reflects only the capped amount.
- A charity-floor year: CharityFloorCut is set and the minimum-tax charity matches.
- A year where miscellaneous deductions are suspended: MiscDed is zero even with large payments.
- An older year: results are unchanged.